Places are shown in several spots of the interface, and each one builds its label by hand from a location's name, region and country. This gives stray commas when the region or country is empty. It also gives a bare ", " for the coordinates-only point shown on a first start, before the database has named the city. I want every location to offer two ready-made, read-only labels that QML can bind to directly: displayName, the full "name, region, country" with empty parts skipped, and shortName, a shorter "name, country" for tight spaces. Both should be empty when there is no name.

Today geo::Location is a gadget with six read-only properties. The readOnly test checks that count and that none of them is writable. The name, region and country are exposed separately, so any caller that wants a label has to join them itself. Each caller then has to decide on its own what to do with an empty region or a missing name. I would rather compute the two labels once on the gadget and expose them as two more read-only properties. That keeps the formatting in one tested place instead of scattering string joins through QML. It also brings the property count to 8, while every property stays non-writable, so the readOnly assertion moves from 6 to 8 and its loop still holds.

The rules I want pinned down are these. The parts are joined with ", ", and empty parts are dropped. A record with name, region and country, such as Berlin, Berlin, Germany, keeps the repeated region in displayName, and shortName drops the region to give "Berlin, Germany". With an empty region, both labels read "Vaduz, Liechtenstein". With only a name, both are just that name. A location that has coordinates but no name, which is the zone's point shown on a first start until the database names the city, yields empty strings rather than separators. So does the default-constructed record. The tests cover the no-name case only where region and country are also empty, so I won't assume more than that.

The test should check each label both through the C++ getter and through gadgetProperty. That confirms the meta-object really exposes the labels under the names QML will use. The test binary also has to become a GUI application with QTEST_MAIN instead of QTEST_GUILESS_MAIN. The vector involved is a Qt GUI type whose values only that library handles, so a guiless test application is probably not enough any more.